The host and dialogue test fixtures always build their management database as a fresh SQLite file in a temporary folder. That means the host's behaviour against PostgreSQL never gets tested, even though the product supports it. The fixtures should get their database from a shared test source. It should stay SQLite by default and become PostgreSQL when the test run asks for it. Each fixture should also seed the same first restaurant rows.

Right now HostFixture holds a QTemporaryDir. SetUp builds a "sqlite:" URL from a file in that directory, creates the schema through HostDatabase, and then opens SqlHostServer on that URL with the directory path as its data folder. DialogueTest does the same with its own heap-allocated QTemporaryDir. addRestaurant pushes hand-written INSERTs for ANAGRAF, TAVOLI, CPIATTI, PIATTI and LISTINIPIATTI through admin->OpenQuery. The backend and the seed data are both fixed inside each fixture, so neither fixture can run against PostgreSQL. I will replace the directory and URL members with a shared TestDatabase member. It supplies url() and folder(), and SetUp starts with QUARVO_REQUIRE_DATABASE, which probably skips or fails cleanly when the requested backend isn't available.

The host still needs a real folder for its logs and files, so I keep a const QDir dir initialised from database.folder(). The diskLog() helper and the other members that already use dir then keep working, and url is taken from database.url(). Member order matters here: database has to be declared before dir and url so it is constructed first. The inline INSERTs move into seedFirstRows, next to seedSmallRestaurant, and addRestaurant opens its own HostDatabase to run it. DialogueTest and the journal subclass switch from dir->path() to database.folder(). Tests should check that the lists still load after addRestaurant under both backends and that disk logs land in the database's folder.